When the desktop notification service restarts, the notifier keeps the id it was given earlier and sends it as replaces_id. The new service may have given that id to another program's notification, and that notification would then be overwritten. A restarted service should make the notifier forget its old id and start a fresh notification.

Right now the header stores m_id, m_service (the unique bus name that issued the id) and m_inFlight. The reply handler takes any successful reply as the current id. The only thing that clears it is NotificationClosed coming from m_service. Nothing notices that the well-known name has gone to a new owner, so the next send passes a stale replaces_id to a daemon where that number means something else. I'll watch the name with a QDBusServiceWatcher set to owner changes and handle it in a new private slot, onOwnerChanged. When the new owner differs from m_service, the slot drops m_id and m_service.

One edge case is a Notify reply that arrives after the owner has changed. Its id belongs to the old daemon. So I'll store the last announced owner in m_owner, plus an m_ownerAnnounced flag. Before any announcement I have nothing to compare against, so a reply is accepted as before. After one, only a reply from m_owner is taken. The slot, the watcher and the include also have to be added in the source file. A test should restart the service under another connection and check that currentId drops to 0. It should check that the next post sends replacesId 0, and that the new service's id is then replaced as usual.